The resolved artifact summary can list an ensemble manifest that the run never writes, for example for an ensemble of a single member. The run later corrects it. The summary should list the manifest from the start exactly when the run will write one.

Today `resolve_artifact_summary` lists an ensemble manifest in two cases: when the request names one, or when `conformation_mode` is "ensemble". After writing, `Run::list_written_artifacts` overrides that. It sets `ensemble_manifest_path()` when `members_.size() > 1` and otherwise resets it. So any summary read before that step can disagree with what is actually written. A one-member ensemble, or a requested path with no real ensemble, shows a manifest that never appears. I would rather fix the resolver than keep patching the summary afterwards. The resolver will list the manifest only when `member_count(realization) > 1`, using the requested path if there is one and the default derived path otherwise. `list_written_artifacts` then stops touching the manifest and only drops the optional raw coordinates and topology the run did not stage.

This depends on two things that still need a look. `member_count(realization)` must agree with `members_.size()` in `Run`. `ensemble_manifest_path()` must produce the same path the resolver picks, including a path named in the request; otherwise the listed path and the written file drift apart. Tests should check three things. A one-member ensemble resolves with no manifest even when one is requested. A multi-member run lists the requested path, or the default when none is requested. The summary after the run matches the one resolved before it.